The random-user test that drives the main window with random keys, tab switches and file commands raises false alarms. When it opens a saved file that carries a computation history, the new rows differ from the old ones, so the test reports "history kept after a row edit" although the user edited nothing. It also writes its broken fixture files without checking that the writes worked, so a failed write silently weakens the run. The test should treat an open as a load, fail at once if the fixtures cannot be written, and be short enough to read as a list of actions and invariants.

Today the test is a `RandomUser` class with `Act()`, which draws from 20 and dispatches through a switch, and `Broken()`, which checks invariants in sequence. `Act()` takes a snapshot of the rows first. Afterwards it sets `rowTextEdited_` when any x or y text changed. `Broken()` then fails on "history kept after a row edit" whenever that flag is set and the history is not empty. The rule is right for typing into the grid, but wrong for "Apri". Opening a saved file replaces the rows and loads that file's history along with them, so the texts differ and the history is non-empty, with no edit involved. I also want to check the `Apri` draws: they pick from the saved files and the bad files, and they should be able to reach every file name.

To fix the false alarm, I compare against the rows after the action whenever the action name starts with "Apri". A load then counts as no edit, and every other check still runs against the real state. I do not want to drop the history check for opens, or special-case it inside the invariant. Passing the right "before" rows keeps the invariant a single plain statement. The name prefix is already used to count opened files, so one `opened` flag serves both purposes.

The class also hides the action weights inside a switch on `random_.bounded(20)`, with fall-through cases. I make them explicit as a table of shares and callables: 13 for keys, 1 for row count, 1 for the check box, 2 for tab switches, 1 for prediction, 1 for Cancella, 1 for file commands. An action that switches tab writes the page through an out parameter, replacing the `switchedTo_` member. A prediction requested away from its page stays a tab switch, because switching can rewrite a field and the figures must then be checked. The shares are unchanged, but the order is different, so a given seed now yields a different sequence. That is acceptable, since the seed is only a default.

The invariants move into a free `Broken(p, before, tab)` that builds a list of name and condition pairs and returns the first that fails. The per-row checks keep their " in row N" suffix. The results-page checks run only when `tab > MainWindow::DataTab`. There, labels must equal fresh captions when the stats are valid and be empty otherwise. Figures must match `ComputeStatistics` when valid, and be all zero with an empty history when not. The counter for valid figure sets moves into the loop, next to the files-opened and longest-history counters. The check-box action now clicks whenever the box is visible instead of testing the current tab. For that action's name I use the box's `accessibleName()`, which I still need to confirm is set on those boxes.

The fixture files move into the test body, and each must open and write all of its bytes under `QVERIFY`. `QFAIL` becomes `QVERIFY2` carrying the seed, index and action. The helpers `Setting`, `Pick`, `ShowTab` and `File` stay small. `RandomUser` becomes an aggregate built with the generator and folder. I rely on `p.grid()`, `p.X(i)` and `p.Y(i)` on the program fixture, so those probably need adding there if they are not present. `QListWidget` and `<algorithm>` are no longer needed, although `std::max` and `std::function` must still resolve through other includes.

The test should still end with at least one valid figure set checked, one file actually opened and a non-empty history at some point. Those floors show that the random user reached the interesting states. With the open fix in place, a full run at the default seed and count should pass without the spurious history failure.